The test support block that records fired timeouts is more elaborate than the tests need. It keeps a struct per firing and offers a separate helper just to pull the tags back out, so tests that only care about tags read awkwardly. I'd like a simpler recording, with tags and entity ids kept side by side, so assertions can compare what fired directly.

Right now `HoldingBlock::ExecuteTimeoutEvent` pushes a `Fired{tag, entityId}` into `fired`. Most tests then call `Tags()`, which walks that vector just to build a list of strings. Only a few tests read `entityId`. I plan to drop the struct and the helper, and record two parallel string vectors instead. `fired` gets the tag and `firedEntities` gets the entity id, or an empty string when the event carries no entity. Since `fired` then holds the tags themselves, a test can compare it to an expected vector directly. I'm keeping the name `fired` so that `fired.empty()` and `fired.size()` checks still read naturally.

Both vectors are pushed in the same call, so index i in one always lines up with index i in the other. In this file, the timeout-firing tests change from `Tags()` to `fired`, and from `fired[0].entityId` to `firedEntities[0]`. The engine and entity-copy tests need the same edits. I should search the whole project for any other `Tags()` or `.entityId` users, since they will no longer compile. What the tests assert stays the same: the order of fired tags, and which entity each firing reached.